Today the window's close button or Alt+F4 closes the game straight away, so a running career can be lost with one click. The close should ask the game's own quit question, exactly as Esc does. Over an open message box it should do nothing. At a desktop logout or application quit it must still close at once, so the session is never blocked.

The host's event filter handles keys, but nothing in it looks at the view's close event. The window manager's close request therefore goes through and the window shuts with no question asked. My plan is to catch QEvent::Close on view_ in eventFilter, ignore it, and route it into the stage as a close request. The game's side hooks onCloseRequest to AskToQuit, so the usual quit box comes up, and it does nothing while a modal box is showing. I don't ask the question inside the filter. The box runs its own event loop, and a loop nested in the close handler would let a second close through. So I refuse the close, return, and post the request with QTimer::singleShot(0) through dispatch.

A logout must not be held up by the question. I connect commitDataRequest and aboutToQuit to endSession, which sets a flag. After that, a close calls endAll and is allowed through. Once ended_ is set, closes pass untouched. The tests should cover four cases: a close shows the question; a second close over it changes nothing; "Continuar" returns to the same form; "Fin del juego" ends the program with no error. A notice box should also stay put when a close arrives over it.